When the debug camera stands where a scene camera is, its view is spoiled. It starts there, and F2 moves it there. With camera visualization on, that scene camera's own figure (its dark body and the lens frustum in front of it) is drawn around the eye and covers part or all of the view. The same happens when the eye is only slightly off, still inside the figure. Wanted: a camera figure that surrounds the eye draws nothing, in the forward pass and in the depth-only pass. Every other camera in view must still appear as before.

Today `Draw::camera` computes its geometry inline. It draws a box in the camera's frame with b = 0.2 × the visualization scale and k = 0.06 × the scale, running from (−b/2, −b/2, −k) to (b/2, b/2, 2b − k). It then draws a copy of the camera as the lens, with its near plane at −1e-6 and its far plane at −2b·tan(fov/2). Nothing records how much space that figure takes up. So when the viewer's eye sits at the camera, or inside its box or lens, the camera's surface has no way to know, and it renders its faces straight across the screen.

My plan is to pull the body and lens into small helpers. `Draw::camera` keeps drawing exactly what it draws now. A new `Draw::cameraBounds(camera, viewport)` returns the box enclosing the figure in the camera's own frame. Computing the bounds from the same helpers the drawing uses means the two cannot drift apart. The visualization surface can then probably move the eye into the camera's frame and skip drawing when the eye lies inside that box.

I prefer that to ad-hoc alternatives. One is comparing the eye position to the camera position with some epsilon. That misses the "eye a little off, still inside the figure" case. Another is disabling the figure for whichever camera the debug camera was copied from. That ties rendering to app state the surface does not have. The bounds need the viewport because the lens's width and height at its far end follow the viewport's aspect. Only the shape should matter, not the offset.

The edge cases show up in the numbers. With scale 2, b is 0.4 and the body spans x and y ±0.2, and z −0.12 to 0.68. At 90° horizontal on a 200 × 100 viewport, the lens reaches 0.8 ahead and is 1.6 × 0.8 across there, so it dominates in x, y and −z. At 10°, the lens reaches only about 0.07 ahead, less than the body's front at 0.12. The bounds must therefore take the minimum of both and not assume the lens sticks out. At scale 0.5, everything shrinks with b = 0.1. I set a non-identity frame and an offset viewport so the test shows the result really is in the camera frame and independent of viewport position.

The second test renders from three eyes: exactly at the camera, in its body, and in its lens. In each case the view must show nothing but background, except within 30 pixels of another camera placed 5 units ahead, which must still show. That other camera guards against a fix that simply turns off all camera figures. The depth-only pass needs the same skip, or the hidden figure would still write depth and occlude things. In that pass I put the camera at the origin, where the pass puts the eye. I expect a depth of 1.0 at a point ahead when only this camera is drawn, and less than 1.0 at the other camera's place when both are drawn.

Beyond the drawing refactor, I still need to check the surface code's forward and depth-only paths. Both should consult the bounds with the current viewport. The test file also needs the Draw header to call the new function directly. Existing tests of lit camera bodies should keep passing, since the figure's drawing is unchanged.